Several GUI test suites carry screenshot-saving code that has nothing to do with checking behaviour. Some of it runs only when the CAUDALENTE_CAPTURAS environment variable names a folder. Other parts save PNGs into a capturas folder under the build directory on every run. This code makes the tests harder to read, and it writes files as a side effect. The test suites should only verify behaviour, and running them should not produce pictures. The behavioural checks themselves must stay exactly as they are.

In the data-entry test class, TesteDadosCaudalente, there is a capturas slot. It skips unless CAUDALENTE_CAPTURAS is set. When it runs, it copies the encosta_irregular example, opens it, and walks through the pages and channel choices, saving a grab of the main window after each step. Its only real assertion is that Erros() is empty after advancing. TesteTracado and TesteVazoPlot31 have their own capturas slots in the same style. The IDF query test has a Capturar helper called from several checks. TesteConfiguraChart saves grabs unconditionally into CAUDALENTE_BINARY_DIR/capturas. I will delete all of it, not guard it better, because producing pictures is not what a test is for. Any documentation pictures can be made some other way.

Removing the DadosCaudalente slot drops the QVERIFY on Erros() after bAvancar. Before I delete it, I should check that another test covers advancing from the irregular slope with the second channel choice. If none does, the test would no longer exercise that path. Elsewhere, the unconditional saves sat at the end of otherwise complete tests, or inside a loop over pgcRegistro pages. The accessibility check before that loop stays. Includes such as QDir or QTimer may become unused and should be checked, along with the header comment in the IDF test that mentions CAUDALENTE_CAPTURAS.

The same round of work also moves the duplicated writable-folder fallback into a shared toolkit helper used by both report windows. It also lets the report header image come from an installed data folder. Those changes are separate from the test cleanup. Nothing new needs testing here. The remaining tests should pass unchanged, and a run should leave no capturas folder behind.